The demo program writes PNGs of the effect's rendering (key modes, output modes, cycling), but it never shows the effect's settings dialog. It should also produce a picture of that dialog as the host would show it, filled with a colourful, realistic preset. That way the dialog's look can be reviewed and compared the same way the rendered frames are, and a failure to open it makes the run fail.

Right now the demo's `main` runs key_modes, output_modes and cycling. Each builds a preset blob with `preset::build`, makes an instance and writes PNGs. Failures set `ok_` and give a nonzero exit. Nothing drives the config slot, so the dialog has no coverage at all. The module wrapper doesn't even expose slot 2 (`open_config`) or the module's HINSTANCE, which the dialog needs for its resources. So I'm adding both to the wrapper. The window work lives in a separate helper header, `settings_shot.h`, which keeps Win32 details out of the demo.

For the preset, I'm using maximal key, adjustable output and sequential cycling, with rainbow and fire enabled and ocean disabled. That way the list shows both enabled and disabled states. I'm passing 128 as the selected position so an arrow appears outlined. Map 1's file name lives at offset 12 of its header, which starts at byte 16 of the blob. I'm patching "rainbow.hgd" in there, terminator included, so the dialog shows a name. It's probably worth checking that this offset matches what `preset::build` actually lays out. If `new_instance` fails, it presumably reports the problem itself. If the helper fails, I print its error and clear `ok_`. The check is then that settings-dialog.png gets written and the exit code stays 0.